The simulator sources and the code they share follow no single layout. Some short functions sit on one line, others are split. Some opening braces end the signature line, others stand on a line of their own. Long calls and initialisers wrap at different widths, and trailing comments in the config structs drift out of line. Every edit then brings layout noise that hides the real change in review. I want one consistent, tool-enforced layout across these files, applied in one pass, with no change in behaviour, so that later changes show only what they mean.

The stick model file mixes layouts today. Small helpers are one-liners with their body on the signature line: `lowByte`, `highByte`, `blockCommandAddress`, `inputReportLength`, `outputReportLength`, `connectionDropped`, `onStateChanged`, `onReport`, `reply` and `linkReply`. Longer functions in the same file open their brace on its own line. Some long statements wrap after an opening parenthesis and align under it. The `std::upper_bound` call in `queue` and the `makeReply` initialiser in `readMemory` are examples. Other sources show the same drift. The bridge transport opens function braces at the end of the signature. The command builders wrap `writeCommand` arguments at a narrower width than they need. The trailing comments in `StickConfig` and `Faults` are padded to columns that no longer match their neighbours.

The cause is that no formatter configuration governs these files, or they were never run through one. Each file took on whatever its author typed. Fixing this by hand file by file would slip again. So I want one set of rules that a formatter applies everywhere, and I want to apply it across all the affected files at once. That way the layout-only change stands alone and does not mix with any behaviour change.

The rules these files need are clear from the code. Function bodies never share a line with the signature, even when they are one statement. This includes the empty bodies in the Windows stub of `BridgeTransport`. Function braces go on their own line. A statement too long for the line limit first tries to keep the whole call on one continuation line. For `queue`, that means breaking before the `=` so the `upper_bound` call and its short lambda fit on one line. For `readMemory`, it means breaking right after `makeReply(` and keeping the brace list together. Ternaries break before `?` and `:`. Trailing comments in a block align to the longest member of that block, not to a far-off column. Short lambdas may stay on one line, as the one in `queue` does. I prefer this to a rule that forces every body open, because the lambda reads best inline.

I need to be careful that only whitespace and line breaks move. The `constexpr` helpers keep their exact expressions. Every comment keeps its text, including the parameter comment in `connect`. Argument order in `blockCommand`'s brace list does not change, even though the formatter now pads it into columns. The Windows branch still returns `false` and `std::nullopt` as before. Nothing here touches token order, so the compiled result should be the same.

Beyond the files that are plainly affected, every other source in the project probably needs the same pass. Otherwise the rule is enforced in only part of the tree. Any headers with their own hand-aligned comment tables also need a look, so the alignment rule does not create a large churn later. If the build or a check step can run the formatter in verify mode, it should cover these directories.

No new behavioural test is needed. The existing tests for the stick model, the command builders and the bridge transport should pass unchanged, and that is the real check that nothing moved. The layout itself is best held in place by running the formatter a second time and confirming it produces no further edits. A check that fails on unformatted sources then keeps the rule in force going forward.